At the fast recognition level, every small line of text is enlarged by the same quarter, however close it already is to a readable height. A line just short of readable ends up larger than it needs to be. Small lines should instead be brought to about 14 pixels high, and never enlarged by more than a quarter.

At the fast level the reading scale treats small text as a single bucket and applies a fixed 1.25. The test pins exactly that: an 11-pixel line and a 13-pixel line both expect 1.25. Lines of prose are already handled more finely, with a target height of 13 pixels (26 gives 0.5, 14 gives 13/14). Small lines deserve the same treatment: a target height of 14, with the enlargement capped at a quarter so tiny text is not blown up.

So the scale for a small line becomes the smaller of 14 divided by the height and 1.25. The scaling code probably needs that change. The fast-level cases in the test should cover both sides of the cap. A very small 7-pixel line and an 11-pixel line stay at 1.25, because 11 × 1.25 falls below 14. A 12-pixel line gets exactly 14/12. The zero case keeps its scale of 1. I replace the old 13-pixel case, which encoded the flat factor, with the 12-pixel one. The prose cases and the framed-button cases stay as they are.